The editor view carries a long, flat list of loose member fields. Caret and selection state, layout measurements such as line pitch and font height, find text, and line marks all sit side by side. The caret clamping rules are written into the view's own methods. This makes the view hard to follow, and each piece of state is hard to reason about or test without the whole view. The view's state should be grouped by concern into cohesive units. Every command must behave exactly as it does now, including Shift/Alt selection extension and the row scrolling steps.

TEditorView::ExecuteCommand reads FExtending before running a movement command. The command is any one between 1 and ecScreenForward. If extension is not already on and Shift or Alt is down, it sets FExtending and sets FBoxSelect from Alt. It then runs RunCommand, updates the host when nothing holds a paint lock, and resets FExtending unless it was already set. RunCommand reads FCaretPos.Row and scrolls by FLinePitch for the Ctrl arrow keys and the row-scroll commands. The vertical flag swaps which axis moves the caret and which one scrolls.

The trouble is that caret, anchor, end, goal column, extending and box flags are loose fields. Every method that moves or clamps the caret repeats the same bookkeeping. PlaceCaret, ClearSelection and SelectRange each fiddle with FSelecting, FSelStart and FSelEnd. I'm gathering the selection fields into one caret-selection member, FSel, whose operations do the placing, clearing and range selection against the list. The font and layout measures go into FMetrics, and the find text and marks go into their own members. I could put getters on the view instead, but that keeps the state spread across the class. Grouping lets the clamping live in one place and be tested without a window.

In this file the work is only renaming. FExtending becomes FSel.Extending, FBoxSelect becomes FSel.Box, FCaretPos becomes FSel.Caret, and FLinePitch becomes FMetrics.LinePitch. The save-and-restore of wasExtending must stay exactly as it is, so that nested or externally set extension survives a command. The header accessors (CaretPos, SelStart, Extending, SetExtending, GoalColumn, Marks, SearchText) and the caret source file have to follow the same renames. Tests should check three things. Shift plus an arrow extends and then clears the extending flag. Alt sets box selection. ecScrollRowBack and ecScrollRowForward and the Ctrl arrows scroll by exactly one line pitch in both writing directions.